The test setup that starts a private X server only when the settings dialog suite is going to run lives inside this one test file. Other suites that build real components, such as tests that disabled knobs and combo boxes ignore input, need the same screen. The setup should be shareable across suites instead of copied into each file.

Right now this file defines its own DialogScreen gtest environment. Its SetUp walks every test suite and calls VirtualDisplay::ensureDisplay when a suite named "SettingsDialogTest" is set to run. This is needed because JUCE looks for screens once per process, so the server has to be up before any test in the binary creates a window part. The logic is tied to one suite name and is local to this file. New tests of the disabled-widget gates will probably need the same setup. Copying the struct into each file would spread the same process-wide reasoning around, so I'm moving it into the support header next to VirtualDisplay as an environment that takes a list of suite names.

That header then needs the gtest and vector includes. Here the registration becomes a one-line AddGlobalTestEnvironment with { "SettingsDialogTest" }. With several names, or several registrations in one binary, ensureDisplay can be reached more than once, so I need to check that it tolerates repeat calls; its `started` flag probably covers this. A test should confirm two things. First, a filter that excludes the listed suites starts no server. Second, when a listed suite runs, a display exists before its first test.